Printing and the preview each carry their own copy of the code that turns a report file into pages. That covers picture lines, page-break lines, carriage control '1', the limit of rows on a page and a last line with no line end. The two copies can drift, and a fix to one does not reach the other. I want printing to read pages the same way the preview does, through one shared reading. Printing's own rules must stay: the last TAB, the last '.' of the report name for drawings, plain-text mode, stopping after the last page of the range, and its sheet endings.

Today `ReadCopy` runs its own loop over report lines. It keeps a row count and pending pictures in `CopyReader`. A picture line is taken as pending unless it is an 11th one before a page line, and then it falls through as text. A page-break line is skipped when no rows have been read. Otherwise it ends the page, clears the buffer, resets `sequence` and ends the sheet if the page was in range. A last line without its line end is dropped. In plain-text mode a 62nd line starts a new page. Otherwise the line is split at its last TAB, and a control '1' starts a new page through `BeginNewPage`. After each line the loop stops once `r->page` reaches `lastPage`. At the end of the file a page with rows is ended, and so is its sheet. The preview's loader repeats most of this with the first TAB and first '.', so every rule lives in two places.

My plan is to move the line-level reading into a shared page reader. It gets a small configuration: report path, TAB choice, extension-dot choice, plain-text flag, last page, drawing counter, and a callback with a context. Each page that is read comes back through the callback with its number, its row count and how it ended: a new page, a page-break line, or the end of the file. The reader returns how many pages it read and whether a callback stopped it. I prefer this to the other option the code suggests, a shared helper for each line kind. With per-line helpers, each caller would still own the control flow around page boundaries, and that flow is exactly where the two copies differ in small ways.

Printing then only reacts to page ends. `EndThePage` takes the page read and uses its number, not a counter it increments itself. It still bumps `sequence`, starts a sheet for an in-range page, and sends "PRINT" with the sequence, page number and rows. On a new page the sheet ends only when the page is in range and `SheetIsFull`. A page-break line resets `sequence` to 0 and ends the sheet if the page was in range, in the same order as before. At the end of the file the sheet ends. This relies on the reader reporting a final page only when it holds rows, which I still need to confirm. `r->page` is set from the count the reader returns, and a stopped reading maps to `kJobEnded`.

The edge cases must carry over exactly. These are an 11th picture line becoming text, a page-break with no rows being ignored, a dropped unterminated last line, the early stop at `lastPage` without ending the sheet there, and drawing numbering restarting per copy. The preview becomes a callback too. It stores each page and, after a page break, pads the view with empty pages; `StoreNext` then needs only a row count, with 0 meaning a filling page.

Drawing pictures onto a printed page should also move to a shared place. Today `DrawPage` loads each picture, moves a drawing that begins at or below the page's last line to the 62nd row through `MovePictureBelowText`, draws it and frees it. That goes into a shared routine taking the printer DC and cell size, and the print-page wrappers for moving and drawing pictures go away.

Tests should pin down the drawing name: a report named REP.V2.KVO must give a picture reference of REP.V2.KFD, cut at the last '.'. The long-name drawing test should load through the shared picture loader from the page buffer. For a page of one line, the drawing at row 10 must begin on row 62 in column 12, while its last cell stays put. The existing tests on pictures landing on the next text line, the 11th picture line, and fresh numbering per copy must keep passing.